The setup program's file name is only refused when it is empty, ".", "..", or contains "/". A name with a newline or other control character still passes. The same name is also joined to the local folder before anything checks it. One rule for both uses is wanted, so the name can only ever mean a file in its folder.

Today `setupProgramUrl` returns an empty URL only for an empty name, ".", "..", or a name containing '/'. Control characters pass, so a name like "x\n.run" yields a URL. The install path in the update dialog builds `folder + setupFileName` and removes that file and its ".sig" before the URL is ever looked at. I want one free function, `isPlainFileName`, that refuses empty, "." and "..", any '/', anything below 0x20 (NUL included), and 0x7F. `setupProgramUrl` calls it. The dialog also calls it first in `install`, reporting "Download failed" and beeping without touching any file. A member of `UpdateSettings` would tie the rule to the URL; the rule concerns the local name just as much, so a free function fits better.

The test should feed the refused names to both the URL and the function, including "x\n.run" and "/x.run". It should also confirm that ordinary names still pass: "ditmorasetup.run", "..run" (dots that only look like a parent) and "setup v2.run" (a space).